The inverse wavelet transform still runs each lifting step over a whole level, so long signals stream through memory once per step. The forward transform already works block by block. I want the inverse to work block by block too, for both the 9/7 and the other lifting method, and its output must stay bit-identical to the reference. That includes the multi-level case, where the lower levels are reconstructed in the buffer that holds their approximation.

Right now the forward transform lifts a level in blocks of 2048 pairs (4096 samples), so each block stays in L1 through all of its steps. The range-taking helpers it uses (update_even_range, predict_odd_range, split_predict_range) are private to the source file. The public dwt97_forward_update_even, dwt97_predict_odd and split_predict_odd always cover the whole band. I plan to give the public steps the [lo, hi) range themselves and move the block loop into the header as a template, so the inverse can share them. Writing a second set of range functions for the inverse would duplicate the border handling. In these steps the range that ends at the band's end is the one that applies the border case.

The risky part is ordering. Predict reads s[k+1] and update reads d[k-1], so a step must stop short of anything a later block has not finished yet. Below the top level the inverse lifts the even samples in place in the approximation buffer, which makes an off-by-one easy to miss. The existing single-level test covers lengths either side of one, two and three blocks, and I'll note in its comment that both directions are now blocked. A new test runs the forward reference twice, calls multi_idwt, and compares against two reference inverses, for every length within 6 of 1 to 6 blocks. The second level is about half as long, so going up to six blocks should put its block borders in every position too.